In the HTML layout dialog, each layer in the layouts tree gets a generic desktop-theme icon. It is a "text-html" document icon, or the style's file icon, and it switches to a "document-open" or file-link icon when selected. These glyphs change from one platform and theme to another, and they have nothing to do with the rest of the application. A layer's page belongs to the HTML picture gallery, so its tree entry should show the same picture the main window already uses for the HTML gallery. That keeps the dialog visually consistent. Layout entries keep their folder icons.

Today `FillTree` builds both tree icons through `TreeIcon(widget, themeName, fallback, selectedThemeName, selectedFallback)`. That helper resolves each image with `QIcon::fromTheme` and falls back to a `QStyle` standard pixmap. It then packs the normal image into the Normal mode and the selected one into the Selected mode, both at 24×24. The layout entries, folder and folder-open, are fine. The layer entries, text-html and document-open, are the problem, because they depend on whatever theme is installed. On a system without an icon theme they collapse to the bare SP_FileIcon and SP_FileLinkIcon.

I want layers to use the application's own image for the HTML gallery. That means `KelvoIcon` from `ui/TKelvoIcons.h` with the main window's HTML-layout index. I'll name that index in a file-level constant with a comment, so it doesn't sit in the code as a bare 9. I considered adding a third code path inside `TreeIcon` for the application icon. It is simpler to have the helper take two ready-made `QIcon`s and do only the Normal/Selected packing. The theme-and-fallback lookup for the layout folders then moves to the call site in `FillTree`, using `style()`. The helper no longer needs the widget parameter. The application image has no separate "selected" variant, so the same icon is passed for both modes. Layers therefore look the same whether selected or not, which is acceptable. I should probably confirm that index 9 really is the HTML gallery image in the main window's icon set.

The dialog test currently fills the project with `AddPictures(project, SamplePictures())`. I'll switch it to load the sample gallery project from the examples directory and to `QVERIFY` that loading succeeds. The dialog then shows real layouts and layers, so the rendered tree, including the new layer icons, is exercised against realistic content in both languages.